When a test feeds audio into a PulseServer source that nobody reads, the feeder thread can hang for good. It waits on the fifo with a blocking write, or while opening it, and never gets back to check whether the server is quitting, so shutdown stalls. A feed should stop when the server stops, whether or not anyone is consuming the source.

Today each feeder in PulseServer::Feed opens the source's fifo with O_WRONLY | O_CLOEXEC, without O_NONBLOCK. It then writes 20 ms chunks and sleeps until each chunk's moment measured from the start. The loop tests quit_ between chunks, but that test is useless if the thread sits blocked in open() or write(). open() for writing on a fifo blocks until a reader appears. write() blocks once the pipe buffer is full and nobody drains it. Either way the thread never sees quit_, and whatever waits on feeders_ at shutdown probably hangs with it.

I'll open with O_NONBLOCK. If open() fails, for example because no reader is there yet, the feeder returns early as it does now. When write() fails with EAGAIN I poll for POLLOUT with a 20 ms timeout and loop again, which re-checks quit_. Any other failure, or a zero write, still ends the feed. A short nonblocking write is fine because done only advances by w. I need cerrno for EAGAIN, and poll.h still needs a look to confirm it is included. A test should feed a source nobody reads and check that the server stops promptly. A second test should check that a source that is read still gets its bytes at microphone pace.